The rule that picks a window's application name (app id, else class, else instance) is only available inside the switch engine's reason-building code. Other code needs the same name for a focused window, for example when creating a rule for it. It should be reachable from outside without copying the fallback order.

Right now `SwitchEngine::reasonFor` fills `reason.application` itself. It loops over `m_current`'s `appId`, `wmClass` and `wmInstance` and stops at the first non-empty one. That ordering is the name a rule for the application would take, and anything else wanting it would have to repeat the loop and could drift out of step. I'll pull it into a free function, `applicationName(const FocusedWindow&)`, declared next to `sameApplication` in the header, and have `reasonFor` call it on `*m_current`. A free function fits better than a private member, because it needs no engine state and matches the other window helpers there.

Behaviour must not change. The order is app id, then class, then instance. A window with all three names empty now returns an empty string, which `reason.application` also ended up as before, since the loop left it untouched. Callers elsewhere that build rule names probably should switch to this function, but that still needs a look. A test should pin each fallback step and the all-empty case.